The crash victim program can crash through a null write, abort, an explicit terminate, a pure virtual call and others. It never dies from an exception that nobody catches, either one thrown by the program or an allocation failure the run-time raises. These are common real-world ways to die. We want both paths covered, so the tests can check that the report names the exception type that was in flight.

Today the victim picks one crash per run from its first argument. Each way is a noinline function, so the symbolised frames name it. The terminate path is only reached through crashTerminate and the pure-virtual call. Nothing goes through the run-time's own handling of an uncaught exception, so the report's exception field is never exercised with a real type. I am adding two ways. "uncaught" throws a std::runtime_error from crashUncaught, which needs <stdexcept>. "badalloc" makes an allocation of half of SIZE_MAX in crashAllocation. Because the result is stored in a global volatile pointer, the compiler probably cannot drop the new-expression. The size also goes through a volatile local, so it is not folded into a constant the compiler could reason about. I use a failing new rather than throwing std::bad_alloc by hand, because I want the genuine run-time path. The header comment gets the two names.

The test table needs a matching pair of cases. Both should be expected as SIGABRT with source "terminate" and code "-", on the main thread. They carry new mangled exception types, St13runtime_error and St9bad_alloc, and every other case expects an empty exception field. One edge case is worth a look: in some setups a huge new may not throw, for example under overcommit or a sanitizer allocator. Half of the address space should fail everywhere we run, but that still needs confirming.